Game files are still passed to the reading and writing code as plain path text, with a disc-image entry folded into that text behind a separator. Each layer has to pull the text apart again, and the error messages treat it inconsistently: some show the raw text, some an absolutised form of the combined string, some only a file name. Recognising the executable or stage file is also a plain string comparison, so the same file reached by another spelling or a link is missed. Files should travel as real file references, every message should name the file, and image entry, the same way, and matching should go by the actual file on disk.

Today `readWholeFile` and `Operation` take a `QString`. `readWholeFile` calls `GameFileRef::fromPathText` twice: once to find the journal path and once to decide whether the path names an image entry. `Operation` keeps both the raw `path_` and a parsed `ref_`, and `gameFileAt` receives the raw text. The text form is the only reason `path_` exists, and it leaks into the messages. The size and bounds errors call `QFileInfo(path_).fileName()`. The two read failures print `path_` as given. The write failure in `close()` calls `absoluteFilePath()` on text that may contain " › entry", which is not a real path. The history entry is recorded under `path_` as well.

The root problem is that the parsed reference is rebuilt from text at every boundary. So I make `GameFileRef` the thing that gets passed in. `readWholeFile(const GameFileRef&, qint64)` checks `journalPathOf(file.path)` directly, hands the same reference to the recovery `Operation`, and picks `readImageEntry` or `readRegularFile(file.path, …)` from `file.inImage()`. The `Operation` constructor stores the reference in `ref_`, drops `path_` entirely, and replaces the `path()` accessor with `file()`. The empty check moves to `file.isEmpty()` and keeps the message "尚未选择要打开的文件。".

For messages I want the name built in one place rather than per call site. The reference gets a `displayName()`, which is the absolute path in native separators plus the entry when there is one. The short size and bounds errors get a `shortName()`, which is the file name plus the entry. The read failures and the `close()` write failure then use `displayName()`. For a plain file, `shortName()` gives what `QFileInfo::fileName()` gave before. The long messages now always show an absolute native path, where some used to show the raw text. I could have kept formatting ad hoc with `QFileInfo(ref_.path)`, but then the entry would drop out of every message about an image. That is the case these messages most need to get right.

File identity also moves onto the reference. `operator==` compares the entry and then the disk file, using `fileIdentity` when it can. If only one side has an identity, the two count as different. If neither side has one, it falls back to comparing absolute paths. Empty paths never match. `gameFileAt` then compares the reference against `gamePaths()`, so a hard link to the chosen executable is recognised as the executable. The name fallback uses the entry for image entries and the file name otherwise, as it did before. The old `isSameFile` and `onSameDiskFile` go away.

Callers need to follow. The header declarations and comments change. `gamePaths()` has to hold references. The `Form1` chooser builds the chosen file with a plain constructor, compares it with `==`, and its path labels can use `displayName()`. `changeHistory().record` has to take a reference, and whatever it compares history entries by probably needs a look. Any remaining callers of `Operation(QString)` or `readWholeFile(QString)` have to build a reference explicitly, so nothing parses text quietly any more.

Tests should pin down several things. An `Operation` opened on an image entry reports errors that name both the image's absolute native path and the entry. A short-file error shows the short name. An empty reference fails with the "not chosen" message. A journal left beside an image is played back before `readWholeFile` reads the entry. `gameFileAt` recognises a hard link to the configured executable and rejects a different entry of the same image. The reference returned by `file()` equals the one passed in.